Showing or closing desktop notifications blocks the event loop until the desktop answers. On Linux, a notification server that is slow or never answers stalls everything queued behind the call. Notification calls should stop holding the loop, while still reporting failures to worker-thread callers. All backends, Windows included, must keep working.

The Backend interface is changing so that show_notification and close_notifications take a completion callback instead of returning a Result. The callback is called once, on the event-loop thread, either at once or later. This is driven by the GTK side, which talks to the session bus asynchronously. Windows toasts are different: win32::show_toast and clear_toast_history already return before the call does, so there is nothing to make asynchronous here. In Win32Backend I keep the existing bodies, including the #ifdef KORVEL_HAVE_WIN32_TOAST fallback, under the new member names show_toast and clear_toasts. The overrides then just call done with their result synchronously. That is less churn than inlining everything into the overrides, and the bodies stay readable.

Edge cases: done must be called exactly once on every path, the fallback branch included. It runs on the loop thread, which holds as long as these overrides are invoked there. A test should check that notify from a worker thread still surfaces a toast failure, and that a call made on the loop returns without deadlocking.